The reply reader takes its input as a byte view, and that costs us twice. Plain replies, and bytes after pieces, are copied into a fresh byte array on every append. Every caller also has to wrap its data in a view and slice it with hand-written bounds (std::min). Callers almost always hold a byte array already, so the reader should accept one directly. Then those appends stop making an extra copy and callers can split input simply. Separately, the two large-curve server tests repeat the same login, pieces and curve request sequence; that setup should live in one place.

Today TReplyReader::Append and its private Step take a QByteArrayView. Step has two paths that need an owned byte array. In the Plain and AfterPieces forms it hands `bytes.toByteArray()` to m_frames, which copies. In the Unknown form it appends `bytes.data()` and `bytes.size()` to m_head. Every caller I know of holds a QByteArray or a raw receive buffer anyway. The test helper wraps a whole QByteArray in a view and slices it. The fuzz check slices with `std::min` to avoid running past the end. The slow-reader client builds a view over its receive buffer. So the view costs a conversion at the point where the reader actually keeps the data, and it gives callers nothing back.

I'll change Append and Step to take `const QByteArray &`. Then the Plain and AfterPieces path can pass the array straight to m_frames. Because QByteArray is implicitly shared, that is a reference-count bump rather than a copy. m_head can append the array directly. I'll leave ReadPieces and FeedPacket on QByteArrayView. A const QByteArray converts to a view implicitly, so Step can still forward to them unchanged, and they only read. Changing only the entry points keeps the change small.

Callers have to follow. In the test helper and the fuzz check, `bytes.mid(at, n)` replaces the view slicing. `mid` clamps the length at the end of the array, so the explicit `std::min` bound can go and the last short chunk still comes out right. In the slow reader's Reply, the receive buffer becomes `QByteArray(buffer, static_cast<qsizetype>(n))`. That does copy, but the reader would have needed an owned copy on several paths anyway. The n <= 0 cases return earlier, as far as the shown close check suggests, but that is worth a glance. Other users of Append elsewhere in the project still need a look, in case something passes a view or raw pointer.

In the same file, the two large-curve tests each log in as ADMIN, request pieces, send GetCurvaABC and read the first four bytes. I'll fold that into a TSlowReader method, StartCurve, which returns those four bytes so each test can compare them with the pieces mark. gtest's ASSERT macros cannot be used in a function returning a value, so the helper's login and pieces checks become EXPECT_TRUE. If the login fails, the helper carries on and the four-byte comparison fails too. That is acceptable, since the test still fails with the earlier expectation reported. The first test keeps its EXPECT_EQ with the "did not start in pieces" message, and the second keeps ASSERT_EQ, so their failure behaviour on the mark itself is unchanged.

For tests, the existing split-versus-whole checks are what matter. They compare a reply fed all at once with the same reply fed in 3-byte or fixed-size chunks. They must still agree, including on the final partial chunk that `mid` now produces. The large-curve tests should still see the pieces mark as the first four bytes and the same timeout log lines as before.